The scene renderer tests have grown repetitive. Several checks restate one another or pin start-up and internal details rather than what the renderer visibly does. This makes the suite slower to read and harder to maintain, and the same is happening in the neighbouring scene and timeline test files. I want this file trimmed to the behaviour that matters: the worked projection example, near-plane clipping, fades, and the polygon buffer's limits and contents. Overlapping tests should be folded together so that no real behaviour loses coverage, and every test should still leave shared state such as the polygon count clean for the next one.

Right now the buffer behaviour is split across two tests. One collects a hidden polygon (material 0x01) and checks that it is dropped, then fills kPolygonBufferSize drawn triangles and checks that the next collect returns 0. The other checks that a quad's four corners, flags 0x83 and texture 5 are kept, that an over-long vertex_count is stored as is, and that RenderPolygons skips that broken record. Both start by zeroing PolygonCount and build records the same way, so I want one test that carries all of it.

In the merged test I collect the hidden triangle first, right after PolygonCount is reset, expecting a return of 1. Then come the quad and the broken record. The existing ASSERT_EQ(PolygonCount, 2) then also proves that the hidden one was never stored, so I don't need a separate count check. After the skip check against PolygonBuffer + 1, I fill from index 2 up to kPolygonBufferSize with the quad and expect the next collect to return 0 with PolygonCount at kPolygonBufferSize. The two entries already stored count toward the limit. The order is important: the fill appends after the two records and doesn't overwrite them, and the render check runs on the broken record before the fill begins. PolygonCount still goes back to 0 at the end. The field checks can shrink to one combined expectation for count, texture and flags, plus a single memcmp over the four RecordVertex corners. I drop the check on the broken record's third corner x, because the count check and the skipped draw already show what matters about that record.

The face-versus-corners test runs 600 generated faces. For each one it checks that ClipAndProject's whole-face output matches, bit for bit, projecting the corners one by one with ProjectVertex in the order last, first, second. It covers snapped and unsnapped positions, negative zero, NaN and infinity. It pins an internal equivalence between two code paths, not something a caller sees, and it is the heaviest test in the file. What a caller sees is the worked example and the clipping cases, which stay. I'm removing it and accepting that a divergence between the two paths would now only show through those remaining tests. That is a deliberate trade, not an oversight.

In the projection example I drop the tan_half_fov check. scale_x, scale_y and the centre values already follow from it for a 90-degree view, and it is an intermediate value. I also drop the checks that ClipVertices[0].z and .a keep their start-up values of 1 and 255. Those describe how the vertices are initialised, not what the projection computes. The x, y and both oow checks stay.

Other test files are being slimmed in the same way. The scene evaluation wrap cases become one table that includes frame counts of 0 and -5. The round-trip file loses its editor-records test and some unused includes. The timeline test drops its Progress helper. None of that touches this file, but I'll keep the style consistent: combined cases, fewer near-duplicate assertions.

Afterwards I'll check that std::memcmp and NAN/INFINITY are still used here, or whether some includes can now go. That still needs a look at the top of the file. The merged test should pin four things: a drawn-but-hidden material is dropped, filled corners, flags and texture survive intact, an over-long count is kept but not drawn, and the buffer refuses exactly the polygon after kPolygonBufferSize.